The game registry only registers the golf and klondike families, so the Canfield, FreeCell, Glenwood and Interlock families are missing from the game list even though their code exists. All four should be registered so players can pick those games. Glenwood builds on Canfield and must come after it.

Today registerGames builds a static GameModule table containing only "golf" and "klondike" and hands it to registerModules. The table entries can carry a third field naming a module that must be registered first, so the ordering for a family that builds on another probably belongs there rather than in the table's position. Glenwood builds on the Canfield family, so I list it with "canfield" as that dependency instead of depending on alphabetical order. Canfield and FreeCell get headers because other modules build on them. Glenwood and Interlock have no dependents, so I declare their register functions directly in the tavro namespace in this file rather than adding headers just for one caller.

I still need to check that the register functions in the family files have exactly these signatures and live in the tavro namespace, or linking fails. I also need to check that registerModules reports a missing or misnamed dependency clearly. A test should confirm that games from all six families are present after registerGames, that Glenwood registration sees the Canfield games already in place, and that the module names stay unique.